The demo game has no pictures for choice bars. When a script offers the player a choice, the options have nothing drawn behind them and nothing marks the one under the cursor. The demo should ship a bar picture and a highlighted version that fit the message window's look, so choices can be shown and tried out.

The pictures file draws every demo asset by hand: the backgrounds, an event picture, the characters, and the message window with its system pictures such as the skip button. The engine is gaining choice handling. A choice's question takes the window's page, and its wait shares the window's button bar. Nothing yet supplies the bars the options sit on. I am adding the bars to Window(), next to the other window system pictures, because they belong to the same set and use the same navy palette. The ordinary bar is an 800 by 44 canvas holding a rounded gradient pill between x 150 and 650, at 0.95 alpha so it matches the window's translucency. It goes out as "sel".

The highlight "sel_S" uses a canvas of the same size, with a slightly larger and rounder warm gradient that reaches the canvas's top and bottom edges, so it glows behind the bar under the cursor. I keep it as a separate picture rather than a tint of "sel" so that the two layers can stack. Whether the choice code actually loads these two names still needs checking. I also need to confirm that the names match what it looks up, and that the width fits the screen. A test should check that both pictures are built at 800 by 44 and that the highlight's pill fully encloses the bar's pill.